The test that replays a dense solve from any request only covers a start that is already feasible, so the path through the feasible-point problem and a second derivative phase is never replayed. The nonlinear rows now get start states before the solve stops, and replays should be shown to reproduce this.

Today ReplayFromAnyRequestGivesTheSameResult runs curved_problem() as given. Its start probably satisfies the linear row, so the run probably does one derivative phase and then stops where the major iterations would begin. Replaying from every third request then only tests that short path. The solver now sets nonlinear start states from the row values at the stopping point before it reports kNotBuilt. That state comes from the point reached, so the harder case needs replay coverage: the state crosses the feasible-point problem and then a second phase at a moved point.

I'll raise the lower bound of row 1 (bl[2]) to 1.0 so the start violates x1 - x2 >= 1. I'll also add "Function precision 1e-11", probably so that the noise of 1e-12 still passes verification at the new point. To keep the test honest, I'll assert that the full run ends with kNotBuilt and makes more than one kObjectiveBoth request. That proves a second phase really ran. Every replay must then match the full run, and that should include istate. I still need to check whether the comparison loop already compares istate.